Today there is no quick way to see how much the score database holds without opening it in an SQLite shell. Operators want the quellor-scores binary itself to report how many distinct players and how many stored score rows a given database file has, then exit without starting the server. This matters for checking a deployment or a load test's results at a glance. It should be invoked as `quellor-scores --db FILE --count`.

Right now main() treats every option as taking a value. It reads argv[i + 1] and calls Usage() when that is missing, then either prints samples or starts the server. ScoreStore has CountRows(), which runs a single SELECT COUNT(*), but it has nothing for distinct identities. So I am adding a bare --count flag and handling it before the value lookup, so a trailing --count is not rejected as missing its value. Because it is checked first, it also works in any position next to --db. Once parsing is done, count mode opens a ScoreStore on opts.db and prints the players and rows on one line. If the open fails it writes store.error to stderr and returns 1. It runs before the sample and server branches, so no listener ever starts.

On the store side, I am factoring the prepare/step/finalize body into a static CountQuery helper taking the SQL text. CountRows and a new CountPlayers (COUNT(DISTINCT identity)) then share it, and both still return -1 when there is no db handle or the query fails. Store.h needs the declaration, and main needs to include Store.h. Usage text gains the new form. One edge case: Open runs the schema, so counting a nonexistent file probably creates an empty database and prints zeros. A test should check that the counts match a seeded database, that a file which cannot be opened gives exit 1, and that the flag order does not matter.